When saving fails today, the app only gets an error string from the key-value store, with no way to tell why. It cannot tell a full disk from a read-only folder or a damaged file, and it cannot name the data folder to the user. Saving problems should be reported clearly, with advice suited to the cause and the place where the data lives.

The KvStore interface offers lastError() as a string and nothing more. The code above it, such as AppData's save path, has no structured cause to act on. Without one it cannot say "free some disk space" as opposed to "make the folder writable", and it cannot tell the user which folder is meant. I want a small enum of causes: none, disk full (which also covers the store reaching a size limit), read-only, damaged, and other. I also want a location() that returns a folder path, or empty for stores that live nowhere on disk. Parsing the error strings would be brittle, and the strings are meant for people anyway.

I give both methods defaults (Other and empty) rather than making them pure virtual, so existing stores still compile. The SQLite store then overrides them, mapping result codes to a cause and returning its file's folder. The memory store reports a configurable problem so tests can pick one. Tests should check that a failed write reports the chosen problem, that AppData keeps it and the error after the failure, and that both clear once a save succeeds.